The sharing settings panel exists, but the app never offers it: the toolbar button stays disabled and there are no tests for it. It should open like the spectrum and configuration panels, pause recording while it is open, and switch the stream label right away when transmitting is turned on or off.

The configuration panel test file defines its own RecordingHost, a PanelHost that records the calls restoreRunningState, reloadUserConfiguration and initAccelerometer in a QStringList. Tests for the sharing panel take a PanelHost in their constructor and will need the same fake. A second copy is the easy path, but two copies can drift apart when PanelHost changes. So I am moving RecordingHost into a shared support header, support/RecordingHost.h. This file then includes that header in place of ui/PanelHost.h, and the shared header will probably pull in PanelHost itself. The tests here should behave as they did before.

Elsewhere, AppDelegate registers a Settings panel factory that builds a SettingsViewController from the host. The toolbar test has to change to match: the Settings action at position 4 is now enabled from the start. Only the Info action at position 2 stays disabled, and it turns on once an Info factory is set. A new test should check four things: recording pauses when the panel opens, the network label reads "NETWORK: ON" after the Continue alert, recording resumes on done, and transmit is turned off again before the test ends.